The sources do not share one brace and layout style. In this file, the namespace-scope struct and every function definition put the opening brace on its own line, and the constructor spreads its member initializer and empty body over several lines. Other files in the project keep the brace on the same line. Bring this file into line with that convention so the codebase reads consistently. Behaviour must not change.

The interning code is correct. The issue is layout only. The Registry struct, registry(), the UniqueString constructor, findView and the four find overloads all open their bodies on a separate line. The constructor takes four lines to say that m_text is initialized from text and the body is empty. The same sweep is probably reformatting the neighbouring files to the attached-brace style: the UTF conversion functions toWide and toUtf8 get the same treatment, and the one-line bodies in the JSON writer and the KString helpers are expanded. This file should match. I move each opening brace onto the declaration line and collapse the constructor to a single line ending in an empty body. Nothing else moves. That includes the comment about keys viewing text owned by the interned object, the comment explaining why the Registry instance is leaked, the shared_lock lookup path, and the null handling in the wchar_t and char overloads.

I am not adding logic, so I add no new test. Existing tests of UniqueString lookup should pass unchanged: the same text should still give the same pointer, a null or empty input should behave as before, and a UTF-8 input should still reach findView through Utility::toWide. If the project runs a formatter check, this file should then pass it with no further edits.